One line in the SOCKS5 request parser, the UTF-8 check on the domain name, runs past the line length the rest of the codebase keeps to. It should be wrapped to match the project's formatting, with no change in behavior.

In parse_request, the domain-name branch checks that enough bytes are present for the name, copies the name out, and refuses the request with "invalid UTF-8 in SOCKS5 domain name" if base::is_valid_utf8 rejects it. Only after that does it ask for the two port bytes. The check and its early return sit on one line that exceeds the column limit. Nearby sites in other files are being reflowed to the same width. These include the config loader's UTF-8 check, the SOCKS test table and the UTF-8 helpers.

I'll split the line so the refuse call sits on its own indented line under the if, without braces. That matches how the neighbouring code is wrapped. The condition, the order of the checks, the NeedBytes thresholds and the message text all stay as they are. The existing "name not UTF-8" case still expects that message as the error prefix, so it covers this path. No new test is needed.